Several lines in the install test files, and one in the installation source, run past the project's column limit. The worst are the long `EXPECT_TRUE`/`EXPECT_EQ` calls that wrap `InstallationBoxes(RunInstallation(...))`. The formatter and the checked-in code disagree, so every edit near these calls produces noisy reformatting. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour.

Today the two tests in this file, `InstallationDoesWhatThePreviewListedForEveryType` and `CaseTwinsAndBlockedFoldersAreForeseen`, put the assertion's whole first argument on the macro's line. One is `EXPECT_TRUE(InstallationBoxes(RunInstallation(request, lambda)).ok())`. The other is an `EXPECT_EQ` whose second argument wraps awkwardly onto a continuation aligned under the open paren. Both exceed the column limit. The fix is purely layout. I break right after the macro's opening parenthesis and indent the argument one level, which is how the formatter lays these out. The assertions, the lambda collecting into `log`, and the expected French error text "Erreur, création de sous répertoires impossible" stay byte-for-byte the same.

The same pattern recurs in the other install tests, the operations table, the cancelled-copy test and the `RunInstallation` definition. All of them need the same reflow so the tree is consistent. Hand-tuning only some of them would leave the formatter rewriting the rest later. No new test is needed, since nothing semantic moves. The check is that the suites still build and pass unchanged and that running the formatter leaves these files untouched.